When the host ends or deletes a meeting that we joined, our connected call stays up, and the board or content keeps sharing. The call should end by itself soon after the server ends the meeting. The user should get one message saying the meeting ended, and the next call should start clean, without the last call's content.

Today a call that `connectDialled` connects to a joined meeting (one with a non-zero `participantId`) starts network rating and nothing else. No one asks the server about the meeting again, so a meeting ended by its host leaves our call connected until the user hangs up. The attendee poll cannot be relied on, since it may fail. The fix is a 2-second poll on the deadlines thread, keyed to the call's serial like `rateNetwork`. It asks `m_backend->meetingEnded` and re-arms until the answer is yes. It then posts `endCall` with `KD_CALL_END_MEETING_ENDED`.

The catch is timing. The user may hang up, or a new call may start, between the check and the posted work. `endCall` must therefore take an optional serial and bail out when that call is no longer current or the phase is Idle. The default serial 0, which no call ever has, keeps today's unconditional callers unchanged. A test should end the meeting while the board is shared, with the attendee poll failing. It should then check that exactly one alert appears, that the board and its frames stop, and that the next dial connects without content.